The folder walk's entry limit is fixed at kMaxEntries, so the "more than N files and folders" failure can only be tested by building a folder that large. Tests need to set a small limit, while real packing keeps kMaxEntries unchanged.

Today walk_folder takes only the folder and the exclude rules. Walker::counted compares the running count of files plus folders against the kMaxEntries constant, and the NameRefused message also prints kMaxEntries. Because the bound is baked in, nothing above the walker can lower it. A test of the overflow path would have to create a tree with more than kMaxEntries entries, which is probably too slow and heavy to be practical.

I'll pass the limit in as a max_entries argument to walk_folder and keep it in the Walker as max_entries_. It drives both the comparison and the number in the message. plan_folder also takes max_entries and forwards it, with kMaxEntries as the default so existing callers stay the same. I'm putting the default only on plan_folder and not on walk_folder, so the walk itself always states its bound explicitly. The header comment on walk_folder should name the parameter instead of the constant.

The check is still <=, so exactly max_entries entries pass and one more fails. A test should set a small limit and check both sides of that edge, and also check that the message shows the given number. Any other callers of walk_folder still need a look, since they must now pass a limit.